The shell header's comments on ShellTakeSoftKey and the group of shell queries are hard to follow. They list the soft keys, which belong with the definition, and they never say the window misses a key the shell takes. The header should state each contract plainly.

The header comment on ShellTakeSoftKey names F9, F10 and the menu key. The definition elsewhere also has a comment, sitting above MenuBarProc, that says which soft key each one presses and that a bar without keys (a dialog's) takes none. So the key list lives in two places, and the header copy is the one that can go stale. What the header never says is the part a caller in platform/wiring.cpp needs: the call happens before the active window hears of the key, and when it returns true the window never gets that key. I am rewording the header to state that contract. The key mapping moves so it sits directly on ShellTakeSoftKey's definition, not on MenuBarProc.

I am also tightening the comment above the queries. It now says in one sentence that, while the shell is not started, each query answers as if there were no shell. ShellWorkArea's note becomes "the screen below the task bar, or the whole screen". Only comments change, so behaviour stays as it is and no test is needed. I should still check that wiring.cpp really drops the key when ShellTakeSoftKey returns true, so the new header wording holds.